The first words of a recording are not recognized reliably with PocketSphinx. It seems to depend on how loud the take is: a quiet recording at a quarter or a twentieth of full level can lose or garble its opening words. It also seems to depend on whether the audio goes to the file recognizer all at once or to a live captions stream in small steps. Users should get "hello world…" at the start of their transcript whatever the level and however the audio arrives, in both file transcription and live captions.

My guess is that the opening words suffer because the decoder's channel normalization starts from a fixed prior and only adapts once it has heard some speech. A loud clip is near that prior, so it decodes fine. A quiet clip at 0.25 or 0.05 is far from it, so the first second or so gets decoded with the wrong estimate. The live captions path, fed 1600 samples at a time, probably suffers more because each chunk is processed before much speech has been seen. I still need to read how the recognizer and the stream set up the decoder and the normalization to confirm this.

The fix I want is for each stream to measure the channel on its own first speech before it decodes. That means buffering until the first speech is heard, estimating from it, then decoding from the start. The other obvious choice, normalizing the waveform gain in software, would change the samples the user handed us and would still not fit the decoder's features. I have to handle streams that end before enough speech arrives, so finish() must still flush and decode whatever was buffered. The estimate must also be reset per stream so one job does not leak into the next through the pooled decoders.

The test builds one clip from two phrases and scales it to 1.0, 0.25 and 0.05. For each level it runs both recognizeSamples on the whole buffer and a captions stream fed in 1600-sample steps. Every transcript must start with "hello world " and contain "good morning". Checking the start pins down the opening words, which is the failure I'm fixing.